When the ensemble clustering produces a tree with a NaN or infinite similarity, share or membership, the tool still goes on as if it succeeded. Such a tree should not be written. An older file of the same name should be kept, and the input should be refused with a clear message naming the input path.

Today clusterEnsembleNMF returns void. It builds the members, runs MinMaxWriter::findClusters on the meta-similarity and releases everything. Its caller cannot tell whether the tree it produced holds non-finite values, so processFile has no basis for refusing the input. I want the header declaration to return bool: true when the tree's values are all finite, false otherwise. The writer can report this through valuesFinite, checked after findClusters and before the writer is reset. The comment should say that on false nothing is written under the output's name, because MinMaxWriter does not finish the file.

processFile then has to treat false as FILE_ABORT and print "Clustering of <path> gave values that are not finite. Aborting." To test that path without producing real NaNs, processFile takes the runner as a parameter that defaults to clusterEnsembleNMF. Existing callers must capture or ignore the result. Tests should pin down three things: false is returned for a NaN input, the older tree survives, and no stray file is left in the directory.